The host's extrude and chamfer builders can only be read today. Their scripting interfaces give back the feature offset, the limits, expression texts and the chamfer's two offsets, but nothing can be set through them. The draw punch's feature-making operations (rough offsets, extrusions, chamfers and their edge collectors) need to drive these builders the way the real host allows. That means setting sections, directions, body type, draft, boolean, limit types and trimming objects, offset options, expression texts, and the chamfer settings and edges. Every such call should be logged and able to fail on a scripted answer, so that tests can check what the tooling sent and how it recovers from a failure.

Right now `ModelingFeatureBuilder` holds only the feature tag, its kind and the tags of its sub-objects: limits and feature offset for an extrude, and the offset and angle expressions for a chamfer. The interfaces are readers only. `ExtrudeBuilder_Interface` offers `FeatureOffset` (15) and `Limits` (16), and places 1 to 14 are held by `KTX_HOLD_PLACE`. `Extend_Interface`, `FeatureOffset_Interface` and `Expression_Interface` each have held places in front of their getters. `ChamferBuilder_Interface` has just the two offset getters. Any code that tries to configure a builder has nothing to call.

The numbering of these interfaces is the contract. Callers reach a method by its place, so I fill each new method into the slot it belongs to and do not append. On the extrude interface, 1 to 9 become section get/set, direction get/set, body type, draft option, draft angle, boolean, and point-and-vector, with 10 to 14 still held. On `Extend_Interface`, places 3 and 4 become `SetType` and `SetTrimmingObject`. `FeatureOffset_Interface` gets `SetOption` at 1, and `Expression_Interface` gets `SetRightHandSide` at 1. The chamfer interface gains 3 to 12 after its existing getters. Keeping the remaining places held keeps 15 and 16, and the other getters, where they are.

The builder needs somewhere to keep what is set. `ExtrudeValues` already describes what an extrude feature keeps, so I extend it with the section, direction, body type, draft option and angle text, and boolean type and target. `ChamferValues` gains the option, offset method, two flags and the edge collector. The builder holds these through pointers, `extrude_` and `chamfer_`, probably so that only the kind in use is made. It also holds a `tolerance_` and a `draftAngle_` expression tag. Because it owns those pointers, it needs a destructor of its own. A private `make_body` is also needed so that committing an edited extrude can rebuild the feature's body from what the builder holds, rather than leaving the old body in place. I also expose `extrude_settings`, `chamfer_settings` and `set_tolerance`, so that the interface implementations write through one path that logs each change for undo, and I add `ask_angle` and `ask_draft_angle`.

For logging and scripted failure I want a single helper, `RecordInterfaceCall`. It writes "operation=N" and the arguments, and returns the answer "<interface>.<place>", or 0 when none is scripted. Every setter can then fail in a way the tests control, without ad hoc code in each method.

`PointAndVector` needs a precise definition because the tooling decides the sign of its offset texts from it. The point is the first point of the profile's first curve. The vector is the extrude direction crossed with that curve's first segment, normalised, and it points to where a positive offset goes. I have to define what happens when the section is missing or the first segment is degenerate, probably by returning an error rather than a zero vector. A non-planar profile matters here too, since only the first segment counts. `SetRightHandSide` must update both the text and the value, because readers of `Text` and anything rebuilding the body depend on them agreeing.

Tests should pin down several things. The exact texts each expression last received, including a profile whose offset side is not obvious and an over-long text. That the feature left in the part has the faces the settings imply. And that a scripted failure on any call leaves no builder, the work part restored and no undo mark left behind. The tooling source and its tests depend on all of these interfaces, and the test teardown's forget routines must clear whatever state the new settings add.